Atomic file writes always create the new file with default permission bits (minus the umask), and there is no way for a caller to ask for stricter ones. A file holding a secret, such as a token, needs to be private from its very first byte, not tightened after the fact. I want atomic writes to accept the permission bits for the new file, and existing callers to keep their current behaviour.

Today KST_WriteFileAtomic builds a temporary name from the path, the process id and a counter. It opens that name with fopen "wb", writes with fwrite, then fflush, fsync on fileno and fclose. After that KST_ReplaceFile moves the temp over the target and SyncFolderOf syncs the folder. fopen always creates with 0666 before the umask. So a caller wanting 0600 could only chmod later, and the content would already sit on disk with looser rights for a while. A chmod on the final path also leaves a gap. The mode has to be given when the temporary file is created. So I'll add a mode-taking variant and have KST_WriteFileAtomic call it with 0666, which matches what fopen does now. The umask still applies to both.

To create with a mode I drop stdio for open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_EXCL plus O_NOFOLLOW mean the temp is always a fresh file, never one or a link that someone left under that name. A collision is a failure, not a reuse. write can be short or interrupted, so I loop: retry on EINTR, and treat any other error or a zero return as failure so the loop cannot spin. Then fsync and close feed into the same ok flag. On failure I unlink the temp, as before, so the target is unchanged and no temp remains. The header needs the new declaration and a note that the bits are before the umask. I should check that the file already includes fcntl.h and errno.h. Tests should check the following. A 0600 write produces a file with those bits, accounting for the umask. Zero-length and large writes round-trip. A failed write leaves neither a temp file nor a changed target.